The file system is about to refuse writes over a file that Word or Excel holds open, as Windows does. A document's own Save or SaveAs, though, writes over the very file its owner file holds, so it must still succeed and not raise error 70.

The file system is gaining a check: deleting, moving, copying over or writing over a file whose owner file is live raises 70, unless the owner file is the one currently marked as saving. Document::Save and Document::SaveAs write through DocumentFiles into the same path that d.owner holds. Without marking that owner, the document's own save is probably caught by the new check. In SaveAs, TakeForSave takes the owner for the new path first, so the mark has to come after that call.

I use the scoped OwnerSave around each Write, passing office::OwnerFile::PathOf(d.owner). This restores the previous saving owner on every exit, including a raise, so it beats setting and clearing a field by hand. An empty path means no owner, which leaves the refusal in force. Excel's Workbook changes the same way. Tests should pin that a document saves over itself without error 70, and that a second holder's save or a foreign write still gets 70.